Robots riding ground that cannot hold the lean a turn needs do not slow down enough for it. They run into turns far too fast, and pulling away from a queue at a hairpin's exit they run wide and fall. On low-grip ground, a robot should ride its turns at a speed it can hold and stay upright.

In `ride_lean_within_grip`, when the lean the ground allows (`t.target_lean`) differs from the lean the turn wants, the target speed is capped at sqrt(32 · g · |radius| · tan|lean|). But `t.g` already carries gravity, so the extra factor of 32 counts it twice. That makes the cap about sqrt(32), roughly five and a half times, too high. In practice it never binds, and the robot keeps its full speed through a turn it cannot lean into. The fix is to drop the 32 and leave the formula as sqrt(g · r · tan θ). I would not rescale `t.g` instead, because it is probably used elsewhere in the tick. The cap still applies only when the lean is limited, and `st.last_limit_tick` is still stamped as before.

A test should reduce grip on every tile type, scaling each friction coefficient by 0.35, then run a one-robot race to the flag within a bounded number of ticks. It should expect the results to be final, with zero falls and zero put-backs. Afterwards it must restore the saved tile types so that later tests see normal grip.